The `load_bytes` explicit specialization declarations in this header each sit on one long line, unlike the project's usual layout. The tests alongside have the same over-long lines. I want them wrapped to the house line width so diffs and reviews stay readable. Nothing about the API or its behavior should change.

The header declares the primary template `load_bytes<Sketch>` and four explicit specializations, for `DDSketch`, `HyperLogLog`, `CountMinSketch` and `StreamLog`. Each one currently puts `template <>` and the full signature on a single line, and the longest, the `CountMinSketch` one, runs well past a normal column limit. The fix is to put `template <>` on its own line with the declaration beneath it. That matches how the primary template just above is already written, so the file reads consistently.

This is purely layout. Signatures, parameter names, order and the `torvane` namespace all stay exactly as they are, so no callers or definitions need touching. The same pass reflows the long loop in `resealed`, two of the `kLoadCases` entries and the `INSTANTIATE_TEST_SUITE_P` call in the tests. No new test is needed. The existing `LoadBytes` suite still building and passing, with its generated test names unchanged, is enough to confirm nothing moved.